A beacon's tool tip on the map shows its callsign, but that name can come from a remote server or another user's spot. When the name looks like markup, such as "<b>F4ABC</b>", a link, an image tag or an entity like "a &lt; b", Qt renders it as rich text instead of showing it literally. The tool tip should always show the name exactly as it stands. Plain names should be displayed as before.

Today BeaconMapObject's constructor calls setToolTip(beacon->CALLSIGN) directly. Qt chooses between plain and rich text for a tool tip with Qt::mightBeRichText. A callsign that contains tags, a doctype, or a leading "<qt>" is therefore parsed as HTML: tags vanish, links and images become active, and entities get decoded. I could escape every name with toHtmlEscaped, but a plain name like "A&B" would then not pass mightBeRichText and would show as "A&amp;B". So I escape only when Qt would take the name for rich text, and then wrap the result in <qt> so the escaped text is read as rich text and decodes back to the original. I am putting this in a small toolTip helper in BeaconInfoText, next to the existing describe functions. Other places that show remote names in tool tips probably need the same treatment and are worth a look.

The test should copy what a tool tip displays: plain text unless mightBeRichText, otherwise a QTextDocument's toPlainText. It should check that the result equals the original name across plain names, bold tags, links, images, "A&B", "a &lt; b", "<qt>x" and a doctype.